The relay server checks that a camera's device service address, and the stream address the camera reports, both name the camera's own address before it serves a stream. Today both checks read the address with their own URL reader, not the way the code that later connects reads it. A service address the ONVIF calls would accept can be refused, and one they read differently can be let through. An "RTSP://" stream address in capitals passes even though the RTSP library only takes off a lower-case scheme. Each check should read an address exactly as its connection will.

Right now one helper, `HostOfUrl(url, scheme, user_allowed)`, serves both checks. It matches the scheme with `strncasecmp`, so case is ignored. It refuses authorities holding blanks, control characters or any of "?#\%[]", drops everything up to the last "@" only when `user_allowed` is true, and then takes the host before the first colon. `HandleStreamRequest` calls it with "http://" and no user part allowed. `RunJob` calls it on `cam.uri` with "rtsp://" and a user part allowed. The trouble is that the ONVIF calls do not use this reader on the service address. Whatever they accept or refuse, such as other schemes or other authority forms, can differ from what the check decides. A second hand-written reader, however careful, only approximates the one that really connects.

So for the service address I will call the ONVIF endpoint parser itself, through an `IsServiceOf(url, ip)` that sits beside `OnvifCameraOps`. It runs `onvif::ParseEndpoint`, logs the reason when that parser refuses the address, and otherwise compares `endpoint.host` with the camera's ip. A refused address then names no host at all. The check and the connection share one reader, so they cannot drift apart. The header has to declare the new function.

The RTSP check has no such parser on hand, so the helper stays hand-written and narrows to RTSP only, as `HostOfRtspUrl(url)`. The scheme must be exactly lower-case "rtsp://", because that is the only form the library strips. The user part is always allowed, since the RTSP library reads the host after it. Tests should pin down a few cases. An upper-case or mixed-case "rtsp://" gives "". A "user@host" authority gives the host after the last "@". Brackets, "%", and a port that is not a number give "". A service address that ONVIF refuses must fail `IsServiceOf` even when its text seems to contain the ip.